The variant helpers only take a brace-written list of words. When the set of allowed words lives in a table or array built elsewhere, they cannot be used. A caller that already holds a word also cannot ask for its position. It can only get the error after finding out for itself that the word does not match. We want to read a variant, or look up a word already read, against any contiguous list of words. The result should be its index or the same "unknown variant" error as today, so that all callers report it the same way.

Right now `read_variant` takes a `std::initializer_list<std::string_view>`. It checks for a string token, walks the list to find `t.text`, and on a miss returns the error that `unknown_variant` builds. `unknown_variant` also takes an initializer_list and only builds the message, with `expected` joined by " or " for two words and ", " otherwise, led by "expected one of " when there are more than two. A caller holding a word from elsewhere has to search itself and then call `unknown_variant`. An initializer_list can't be made from a `std::array` or vector, so tables of words are locked out.

I'll replace `unknown_variant` with `variant_index`, which takes a `std::span<const std::string_view>`. It returns the index on a match and otherwise returns the same message, now wrapped in `Err`. Doing the lookup and the error in one function means no caller can search one way and report another. I'll add a span overload of `read_variant` that does the token check and delegates to `variant_index` with `t.end`. The initializer_list overload stays, so brace calls don't change, and it forwards through `std::span(words.begin(), words.size())`. The header needs `<span>` and updated declarations and comments. Any existing callers of `unknown_variant` probably need moving to `variant_index`. Tests should pin the index returned and the exact two-word and three-word messages, with the error at the word's end offset. They should also check the "a string" error for a non-string token, through both overloads.